When Quorvane's near-miss warnings reach the editor, they name pages by their old numbers, which stop being true the moment the renumbering lands. An unnamed page shows up only as an empty pair of quotes. On SVG documents the command line also describes pages in artboard terms rather than the x and y the editor shows. Editor warnings should name each page by its name and the number it will have, and an unnamed page by that number and its position. Users also want to rename pages from a pattern such as "Page {n}" or "{n:02} {name}" once they are renumbered. The current numbering, its near-misses and the picture should be viewable without running the module.

Today the job adds near-miss warnings right after parsing and before RunCommand. The editor's wording comes from DescribeNearMissForEditor, which prints miss.first + 1 and miss.second + 1 with the raw names in quotes. Those are pre-renumbering positions, so the editor's user reads "pages 6 and 3" about pages that are about to be numbered differently. An unnamed page comes out as "". The command-line line prefixes the unescaped document.name and uses DescribeNearMiss with no say in the coordinates, so an SVG document gets artboard-style tops rather than the editor's x and y.

The editor's wording depends on the new numbers, so it cannot be written before the module runs. I'll split the timing by audience. The command line keeps warning first, which also means its warnings survive a module failure. The editor warns after Verify, from result.formerPositions. I invert that permutation into newNumbers, indexed by old position, so newNumbers[formerPositions[k]] = k + 1. The misses themselves still come from the original document, because that is where the near-miss was detected. A helper renders one page: a quoted Printable name with "(page N)", or, when the name is empty, "page N (at x …, y …)" using EditorX and EditorY from the new FloatText include. For the command line I pass TableCoordinates::EditorPages on SVG and Artboards otherwise, and pass the document name through Printable.

Renaming belongs to the host, not the module. It happens after Verify has accepted the module's order: each artboard in `after` gets ApplyNamePattern(rename, k + 1, its current name). Doing it there means RenumberTable, the picture and the rendered document all see the new names. result.names records the final names whether or not any renaming happened. A bad pattern must fail as bad input before any parsing or module run, so CheckNamePattern goes at the top of Run and throws InputError. The same coordinate choice goes into RenumberTable. RenderDocument receives the `former` permutation, since in SVG whole page elements move with it.

For viewing the current numbering I'm adding RunShowJob alongside RunRenumberJob, with the same never-throw shape. It parses the input and gathers warnings for every requested order into one list. It collects every position that takes part in any miss, fills formerPositions as the identity, and fills names, total and the table through ShowTable. When asked, it draws a picture with those positions outlined as near-misses and a title built from the file name, the count and Noun(). Noun() returns "pages" for SVG and "artboards" otherwise, so callers don't repeat that choice. On failure it clears the table and picture. The header needs `rename` in the options, `names` and Noun on the result, updated JobAudience comments and the RunShowJob declaration. The command line probably swaps its own WarnNearMisses and NearMissPositions for ReadJobInput and ReportJob, and those need a check.

Edge cases I'm watching: newNumbers must be sized from formerPositions, which Verify guarantees covers every artboard once. Names with control characters go through Printable in both wordings. The rename loop is skipped entirely when the pattern is empty, so names are kept as they are. An unnamed page under a "{name}" pattern depends on ApplyNamePattern's handling of an empty name, which I still need to check in PageNames.

Tests should pin down both wordings exactly. An SVG with an unnamed page at x 500, y 2 and a page "A" at 0, 0 should give the editor "\"A\" (page 1) and page 2 (at x 500, y 2)". The command line should give "pages 2 \"A\" (y 0) and 1 \"\" (y 2)", along with the summary "2 of 2 pages renumbered by row" and the table with x and y columns. The existing audience test should now expect the name-first prefix. Renaming cases should cover "Page {n}", "{n:02} {name}" and "{n}" across SVG and JSON examples.